Dumping the simulator's state gets slow once the add-in holds thousands of pages. Every dump key that reads the add-in has its package describe the expert from scratch, which costs more than the rest of the dump. The dump output should stay the same but be cheap. The add-in commands should also stop depending on the whole simulator.

Right now this header pulls in Json.h and Simulator.h. Every add-in command takes a TSimulator&. The header also exports AddinState, which turns the loaded package's description of the expert into JSON, or null when nothing is loaded. It exports FindTab and RegistryCommand as well. The dump keys probably call AddinState once per key that needs part of the add-in. Each call serialises the expert's whole state and parses it again, and with thousands of pages that dominates the dump. So I want the dump to take the description once, on first request, and share it across the keys of that one dump. Caching on the simulator instead would risk serving stale state after a later command. That makes AddinState private to the dump code, and it leaves this header.

While I'm here, the commands should depend on a narrower simulator state plus a common command header, not on Simulator.h. RegistryCommand belongs with the hive code. GroupCommand still calls FindTab, so FindTab needs to be declared somewhere it can reach, probably the shared command header. That needs a check.

The snapshot and export declarations have to move to the new parameter type too. The command table that registers these commands needs a look so its signatures still match.

A test should check two things. First, a dump's add-in keys are unchanged whether or not a package is loaded, with null values when none is. Second, two dumps taken around a change to the add-in show different values, so no description survives from one dump to the next. The command errors, such as "the add-in is not loaded (use load)", should read exactly as before.